When the session ends while the main window is open, for example on logout or SIGTERM, the window's position and size are not saved. Only Exit and the Preferences button save them today. On the next start the window comes back where it was before the user last moved or resized it. It should reopen exactly where and how large the user left it.

Today FormClose copies the client geometry into Prefs.WindowTop, WindowLeft, WindowWidth and WindowHeight, along with the keyword panel's KWWidth and KWHeight. btnPreferencesClick repeats the same four assignments. EndSession only sets SessionEnded and calls WMEndSession. Because the window is never closed on that path, FormClose probably never runs, and the settings keep whatever place was stored last. I want one helper that stores the client place and size, because there are now three callers and two copies already exist. I'll move the comment about using the client position rather than the frame's into it, since the frame's would shift the window up by the title bar. FormClose, btnPreferencesClick and EndSession all call the helper. EndSession also stores the keyword panel sizes, the way Exit does. The saving has to happen before WMEndSession, which probably writes the config.

The test sets starting prefs and shows the window at (150,130). It then setGeometry's to (220,180,400,560) and waits until the geometry matches. After calling EndSession it zeroes the prefs and reloads the config. It must check that all four values come back as exactly that rectangle, which also shows that the client position is the one saved, not the frame's.